A sound loaded whole is decoded fully into memory, however long it is. A small file can hold hours of audio, such as silence that packs tight, and then takes memory in proportion to its length. Such sounds should stream from their file instead and play at once.

Today Sound treats a sound as a stream exactly when it holds a decoder: IsStream returns m_pDecoder != nullptr. AudioCore::LoadSound keeps the decoder only when the caller asks for a stream. Otherwise it decodes everything, either in place or on the loader thread when the sound is longer than kBackgroundSeconds. Only a check of the decoded bytes against INT_MAX, made after an in-place decode, caps the length, so a compressed file of near-silence decodes to a huge buffer. I will send a sound that is asked for whole but runs longer than MaxWholeFrames down the stream path. That reuses the existing chunked playback rather than adding a second cap or error. A stream of float samples still needs its peak measured. That happens on the loader as a job, so IsLoading can now be true for a stream as well as for a whole sound. Once a stream can carry a job, whether it is a stream needs its own m_IsStream flag, and the comments need updating to match.

The test should cover a long FLAC whose header gives its length and a copy with no total in the header, each in 2D and 3D. Each one should report IsStream and should not be loading when its samples are 16-bit. Its length should be the real one, or UINT_MAX when unknown. It should be heard from its start.